Frame times are erratic from one run to the next: identical benchmark runs show a p95 of either about 1.5 ms or about 19.7 ms, and the slow runs have twice the page faults. The software renderer's per-frame scene memory is sometimes handed back to the kernel after each frame and faulted in again on the next. After a large one-off allocation, such as the password key derivation, freed pages linger in the heap. Frames should stay fast and predictable while drawing continues, and the memory should be returned once the window has been idle for a while.

Separately, a press that moves past the drag slop where nothing scrolls is still reported as a plain click. Controls that must not act on the end of a drag need a way to tell such a click apart.

The software renderer builds each frame's scene out of 64 KB blocks, about 3 MB for a full window, and frees them when the frame is drawn. Nothing in the program sets glibc's allocator thresholds, so glibc's dynamic defaults apply. The trim threshold decides when the top of the heap goes back to the kernel. The mmap threshold decides when a block gets its own mapping. glibc raises both only when a block that had its own mapping is freed. So whether each frame refaults its scene depends on which blocks a given run happens to free first, and that explains the two very different benchmark results. The same mechanism lets the key derivation's 32 MiB buffer raise the mmap threshold for everything decoded afterwards, so those pages then stay in the heap.

I want fixed thresholds instead of dynamic ones. An app_heap_setup sets M_MMAP_THRESHOLD to 128 KiB, glibc's own starting value, so large blocks keep their own mappings whatever was freed earlier. It sets M_TRIM_THRESHOLD to 64 MiB, so the heap keeps what frames use while they keep coming. Its declaration notes that it has to run at start, before anything is allocated, and that the benchmarks' screens call it too. I still need to check where the program's entry point calls it. Turning trimming off forever is not an option, because the resident size would then only ever grow. Trimming after every frame would bring back the faults this change is meant to remove.

To give memory back, I trim when the window goes quiet. app_heap_idle calls malloc_trim(0) once no whole frame has been drawn for QV_HEAP_IDLE seconds (2.0). For this I need a timestamp that app_draw_frame sets and app_draw_caret_frame does not, since a blinking caret's box is not a real frame. So I add whole_frame_time next to last_frame_time and heap_trimmed_at to record the last trim. The function returns 0 in several cases: no app, no whole frame drawn yet, a trim already done since the last whole frame, or the idle period not yet over. The result is at most one trim per pause. The caller is the early-return path of app_loop_step, and only when the timer is not ticking and no redraw is pending. Probably `ticking` is already the local there that says whether the 60 Hz timer runs, so animation never triggers a trim.

One edge case is the threshold itself: the check is `now - whole_frame_time < QV_HEAP_IDLE`, so exactly two seconds qualifies. Another is that a trim on the first idle pass after start is ruled out because whole_frame_time starts at or below zero. A third is the later call at 20.0: since heap_trimmed_at now exceeds whole_frame_time, it returns 0 until a new frame is drawn.

The click change is unrelated but small. In button_up, when no drag took the press and it becomes a click, I also set click_dragged if the pointer moved at least QV_DRAG_SLOP on either axis from press_x/press_y. app_draw_frame clears it together with clicked and right_clicked. The control that consumes it, the instance bar, needs a look to make sure it checks and clears the mark along with the click.

The test should draw a frame at 10.0 and then allocate and free 256 blocks of 64 KB. It should then check that the trim fires exactly at 10.0 + QV_HEAP_IDLE, not at 10.5 or 0.01 s before, and not again at 20.0. Resident size, read from /proc/self/statm, should drop by more than 8 MB after the trim. After another frame at 30.0, the trim should fire again only at 30.0 + QV_HEAP_IDLE. Before any frame has been drawn, the call must return 0.